When the client ends, its saved windows are closed in an arbitrary order: the charts first, then the order books and price boards, and only when start-up had finished. At start they are reopened in yet another order, with the favourites board mixed into the price boards. Some reopens also run even after a step has ended the client. I want each kind of window closed and reopened in one fixed order, each list in its own order, the favourites board handled on its own first, and nothing reopened once the client is ending. The saved lists should still survive a failed start.

Today UnloadChildForms asks the chart hubs to close all their windows: candles, intraday, the four daily-bar families, then FX candles. Only when readyRan_ is set does it close the order books, the SCO order books and the two kinds of price board, and then store all twelve lists. Before Ready has run, those four kinds are not closed by their own hubs at all, so they are probably left to the generic LoadedForms loop. The favourites board gets no explicit treatment either. Ready reopens in a different order again: NedanHub::Reopen does the favourites board plus both price-board lists, then the order books, then the charts. It checks unloading_ only at a few points. Between the FX candle, intraday and daily-bar reopens nothing is checked, so a local loop that ends the client still lets several kinds open windows into a closing application.

The order problem is structural. Each kind is handled by a separate hand-written call, so nothing holds the sequence steady, and the save step is tied to which calls happen to sit inside the readyRan_ branch. I'll describe each kind as a row of a small table: the settings key plus a callable that closes it and returns its list, or reopens it from a list. A loop then runs the rows. On close, every kind is closed through its hub every time, and only the property write depends on readyRan_, which keeps the rule that a failed start does not overwrite what was loaded. On reopen, unloading_ is checked after every row, so the first step that ends the client stops the rest. I could keep the straight-line code and add the missing checks, but that leaves the order implicit and easy to break again.

For this to work, NedanHub::Reopen has to split. The favourites board becomes a separate step, ReopenFavNedanWindow, that runs before the kinds. The exchange and FX price-board lists become ReopenNedanWindows and ReopenFxNedanWindows, so each can sit in its own slot. The favourites board is also unloaded explicitly in UnloadChildForms, right after the circuit-breaker notice. LoadFavNedanWindow now returns whether the board actually loaded. AppendFavNedan uses that result instead of checking IsLoaded afterwards, and callers can tell a failed start-up apart.

The intraday hub reopens exchange and FX lists in one call. I'll call it twice, once with an empty FX list and once with an empty exchange list. I still need to check that an empty list opens nothing and does not disturb the other kind. The candle list is now pruned into the settings before the favourites board and the saved lists reopen, so the table reads the pruned value.

There are a few edge cases. The close lambdas for the order books and price boards capture the unload helper by reference. That is fine because the table lives no longer than the unload helper does. On close, the lists are always computed even when readyRan_ is false, and then discarded. That is intended: the windows must go either way. The close order and the reopen order are each fixed but differ from one another. That is deliberate, not a slip.

For tests, the existing NedanHub tests move to the split entry points: ReopenNedanWindows for the exchange list, ReopenFxNedanWindows for FX, and ReopenFavNedanWindow for the favourites flag. The failed-start test should pin the boolean: false while sending fails, true once it loads, and true again when an already loaded board is brought forward. The subscription count must stay clean afterwards. A MainWindow-level test would ideally pin the close order, the reopen order, and that reopening stops once unloading_ is set mid-sequence.